The "Salute" option for buttons has no effect: clicking one of the main window's owner-drawn buttons gives no touch effect. When the option is on, each click on the window's own buttons should show the touch effect where the press landed, before the button acts.

The main window's constructor sets up the menu, the table screen and the images, but nothing runs when an owner-drawn button is clicked. Options_.SaluteButtons is therefore never read. The button class now exposes a process-wide hook, ButtonClickSalute, which its Click calls before the handler. It also records PressPoint in window client coordinates on mouse-down. So the main window only has to install a lambda that checks options_.SaluteButtons and asks table_->ShowTouchEffect for the press point. I could have wired every button's OnClick one by one, but that would touch each handler and miss buttons created later. One hook covers them all.

The hook is global, so buttons on other forms, such as the options dialog, would fire it too. I filter on button.OwnerForm() == this so the effect appears only for this window's buttons. The lambda captures this, so the destructor must reset the hook to nullptr first, or a later click would call into a dead window. A test should check that the effect happens with the option on and not with it off, that buttons on other forms are ignored, and that clicks after the window is destroyed do nothing.